The run status is a free-form string, compared against "W" and "E" everywhere it is read or raised. A typo, a lower-case letter or a null pointer is silently ignored rather than caught, and every caller has to know the magic letters. The status should be a closed set of levels: clean, warnings, errors. Raising it must only move forward, and each run must start clean. Behaviour of the netlist, the exit codes and the status messages must stay as they are.

Right now sRunStatus is a std::string. RaiseStatus takes a const char* kind and acts only on exactly "W" or "E". The current tests even pin down that "w", "e", "WE", "" and nullptr change nothing. In this file WriteDesignFaults raises "E", ShowRunStatus compares the string against "E" and "W", and GenerateNetlist calls sRunStatus.clear(). So the levels are implicit and the compiler can't check them. I'll make the status an enum class with Clean, Warnings and Errors, held in RunStatusSoFar. RaiseStatus will take that enum, and ClearRunStatus will reset it.

I'm keeping a single global rather than passing a status object through the writers. It touches far fewer call sites, and the CLI, dialog and fuzz harness already read the global. Every reader and raiser has to move: WriteDesignFaults, ShowRunStatus, GenerateNetlist, the CLI exit code, RunFromDialog, CheckReference, the class-clearance errors, the too-long warning, the status tests and the fuzz Output struct. Along the way I'll replace the literal " : " separator here with a named NetPinsSeparator, which should produce the same netlist text. The parameterised test should cover the forward-only rule: E then W stays E. Raising Clean after W or E must not lower the status. A separate test should check that ClearRunStatus brings the status back to Clean after an error.